The event-poll tests are more fragmented and more tightly bound to internals than they need to be. One test fixes the exact number of ready descriptors that a single wait serves: eleven pipes, eight served on the first wait and the rest on the next. That ties the suite to a batch size nobody relies on. The closed-poll behaviour sits in a separate test that rebuilds the same poll, pipe and recorder the registration test already has. I want a smaller suite that still covers dispatch, registration failures and what a closed poll does, and that states only guarantees callers can count on.

Right now `MoreThanEightReadyDescriptorsAreServedOverTwoWaits` registers eleven pipes, each with its own `Recorder`, and makes every one readable. It then expects exactly 8 calls after the first `wait`, 11 after the second, and `TIMEOUT` on a zero-timeout third wait. The 8 is probably the size of the event buffer passed to epoll. That is an implementation choice, not a promise. If the buffer grows or shrinks, the test breaks while callers see no difference. The other dispatch tests already cover one event per ready descriptor, warnings for a missing callback, and leaving the wait when a callback throws. I am dropping the test rather than rewriting it as "loop until all eleven are served", because that version would mostly repeat what those tests already check.

`AddAndRemoveAreTracedAndFailuresThrowWithTheirTexts` and `ClosedPollRefusesAddAndWaitAndIgnoresRemove` each build an `EventPoll`, a `Pipe` and a `Recorder`. The closed-poll checks can continue at the end of the registration test with the same objects. After the last `remove` throws because `p.read` is no longer registered, I call `poll.close()`. Then `add` and `wait` must both fail with their expected texts, and each failure text must start with the padded location `       eventpoll.cpp:`. So the caller still learns the place in `eventpoll.cpp` that refused the call. The test name grows to say that a closed poll refuses, and a short comment marks where that phase starts.

The no-output check needs care. The `KmsgReader` has to be created after the refused calls, so it only sees what `remove` and the second `close` produce. Both must stay silent. The registration part of the test probably already has a reader for the add/remove trace messages, so I rename this second one to `quiet`. That avoids a clash and says what it expects. `p.read` is still open when the closed poll sees it, so any refusal comes from the closed state and not from a bad descriptor. Calling `remove` on a descriptor that was already removed is fine here, because a closed poll is meant to ignore `remove` entirely.

Other test files are being trimmed the same way. Asserts that pin incidental numbers or duplicate coverage are dropped, and some small tests are folded into their neighbours. Nothing else in this file depends on the removed test. The merged test should pin four things: the registration traces and failure texts, the refusals with their location prefix after close, and an empty `quiet.records()` after `remove` and a repeated `close`.